The image builder cannot put sprites into the data image. Its SPRT slot in the chunk order is empty, so a content model that lists sprites drawn from image files comes out with no sprite chunk and no texture pages for them. The builder should accept sprites in the content, pack their frames onto texture pages of the content's page size, and write their records along with the matching page entries and pages. That includes the extended record with playback speed when the image version is 2 or more. Sprites the packer cannot handle should fail the build with a clear fault, not produce a broken image.

Today the chunk writer table lists SPRT with no writer, and ImageWriter carries nothing about sprites. The texture packer library already packs sprite frames and writes the SPRT, TPAG and TXTR bodies through its abstract ChunkOut, but the builder never calls it. So sprites in content::Game have nowhere to go. SPRT comes before TPAG and TXTR in the image order, and the entry offsets a sprite record points to are known only once TPAG is written. That means the packing has to happen before the first chunk, and its result has to survive across three writers.

I plan to give ImageWriter a sprites member. It holds the packer's SpriteSettings (which the packed records point into, so the vector must not reallocate after packing), a per-slot index mapping each SPRT slot to a packed sprite or -1 for an absent one, the Packed result, the encoded page PNGs, and the EntryRefs collected while SPRT is written. ImageBuilder_Build calls a packing function before it writes FORM and stops with the packer's fault. I could let each writer repack on its own, but that would pack three times, and the entry refs would not line up. An adapter class that implements texture_packer::ChunkOut on top of ImageWriter lets the packer write straight into the image. Its String goes through StringAlways, so sprite names land in STRG like every other name. The header comment also has to name image_writer.cpp as the place the writer list lives, since that is where the table is.

The edge cases are absent sprites, which still take a slot and must keep the table's count and order, and the record format. The records should use the extended head when versionMajor is 2 or more. CheckContent also has to reject a non-default speed for older versions, and the speed settings have to be copied into SpriteSettings. TPAG and TXTR must add the packed entries and pages after the hand-given ones, and then patch the entry refs. That work lives in the other writers and still needs a look.

Tests should check several things: SPRT offsets and a record's fields for both the old and the new format, absent slots written as empty, frame entry refs resolving to the right TPAG entries, and a refused sprite or a bad page size producing the fault instead of an image.